Side of the board is passed around the evaluation-terms code as a plain int. Any integer can be handed in where a colour belongs. Nothing stops a piece code or a square from being passed as the colour, and the "other side" is worked out with a bare XOR. Per-side arrays are sized by hand with the literal 2, and loops run over 0 and 1. The wanted outcome is that the colour is a distinct type throughout this file. It should match the rest of the engine, so that mix-ups fail to compile. Evaluation results must stay exactly the same.

Today every helper in the evaluation-terms file that takes a side takes `int colour`. That covers Holds, RookFile, PieceSquare, OnFirstRank, BishopTrap, and WalkSums::AddFastWords and AddDetailedWords. The two walks, FastWalk and DetailedWalk, are templated on `int colour`. ClearDetailedTerms and ClearCommonTerms loop `for (int c = 0; c < 2; ++c)`. BishopTrap computes the enemy as `colour ^ 1`, and EvaluateTerms declares `SideCounts counts[2]`. All of this leans on the convention that white and black are 0 and 1. Nothing in the types records that, so a swapped argument such as a piece code in the colour slot compiles silently.

The rest of the engine is moving to a scoped `Colour` enum. Position's SquareColour and SideToMove, the EvalBlock per-side words and the FEN loader are being converted. Once SquareColour holds a `Colour`, comparisons in Holds and indexing like `e.pawnMaterial[colour]` need this file to speak the same type. Otherwise int-to-enum conversions would pile up. So the need is partly consistency and partly that this file probably stops compiling cleanly once its neighbours change.

My approach is to pull the enumerators in with `using enum Colour;` next to the existing `using namespace evaltables;`. That way kWhite and kBlack stay readable unqualified, and the bodies that compare `colour == kWhite` need no edits. The parameter types and template parameters become `Colour`. A scoped enum is a valid non-type template parameter, so `FastWalk<kWhite>` still instantiates the same way. I could keep `int` and static_cast at the boundaries, but that keeps the hole open and clutters every call. Instead I replace `colour ^ 1` with `Opponent(colour)`, which the other files are using too. The bare loops become range-for over `kColours`, and the `counts[2]` array becomes `ByColour<SideCounts>`. This assumes ByColour indexes by Colour directly, as the EvalBlock words apparently do here. The attack-count code elsewhere still goes through `Index(colour)` on a raw int array, so I should confirm the eval words really are ByColour before relying on direct indexing.

There are some edge cases. SquareColour can hold `Colour::kNone` for empty squares. Holds compares against a specific colour, so an empty square simply fails the match as before. Flip and the table lookups still take int squares, so nothing changes there. The rook-pair stage threshold, the bishop-trap pattern squares and the kPieceWorth table are all untouched. The order of the range-for over kColours needs checking: the clear loops only assign zero, so order doesn't matter there. Still, if kColours ever held kNone it would index out of range, so I should confirm it lists just the two sides.

The public BishopTrap signature changes. Its declaration in the header needs to match, and any callers outside this file must pass a Colour, which should be checked. The header declaring the EvalBlock arrays also has to be ByColour for `[colour]` indexing to work without casts.

For tests, the main point is that evaluation numbers are identical. A fixed set of FEN positions should produce the same scores at each EvalLevel before and after. Positions should include trapped-bishop patterns for both sides, rooks on open and seventh-rank files, and a bishop pair. That confirms Opponent and the flipped tables still pick the right side. A compile-level check should also pin the type: passing an int where a Colour is expected should be rejected.